The caches that keep rendered images are meant to be used only on the main thread, but each one enforces that separately, and not evenly. BackgroundImageCache::image() itself touches its store from any thread. Every cache should make copies off the main thread without touching its store.

Today CensorCache::censored has its own check: with no QCoreApplication, or off the app's thread, it calls censoredImage directly. Otherwise it looks up the key, renders on a miss and stores non-empty results. The background code does the same thing only in a free helper, backgroundImage. BackgroundImageCache::image() does a bare find or insert, so any direct caller on a worker thread would change the LRU without a lock. I plan to move the thread check and the find, make, insert-if-not-null steps into ImageLru as one member that takes a key and a maker. Both caches then go through it, and paintBackground can call the shared cache directly. I prefer this to adding a lock, because the store stays single-threaded and the header comment can say why.

For censoring, the maker turns censoredImage's nullopt into a null QImage, and censored then turns a null result back into nullopt. A null input image is now rejected up front on every thread, next to block. The test should check that a call from a std::thread returns an image while count() stays the same. Blurring a null image must not add an entry either.